Today the gemm kernels sum a matrix's partial last column vector by masking its lanes, and b layouts other than unit column stride are flipped or transposed to avoid packing. A matrix whose last few columns would be better summed as dot products should be handled that way. Results must still depend only on M, N, K and the instruction set, and the tests should cover these new column layouts.

The test table lists shapes that reach every column tile kind. For matrices, the table's comment names a partial last vector of one lane or all but one, and it is always read lane-masked. Now a partial last vector of a few lanes is summed as dot products when k is long enough, and stays lane-masked when k is short. Those columns split the sum over k into interleaved chains, one per lane, added at the end. That order differs from the single chain every other element of a matrix with several rows uses, so the reference check has to reproduce it exactly. I will reword the table's comment to name both routes.

I am adding {6, 100, 50}, {10, 64, 35} and {2, 1100, 17}. Two of their column counts leave remainders of a few lanes at common vector widths, and their k values probably fall on both sides of the dot-product threshold. The 1100 is a column count; its k of 17 falls within one of the new k bands. I still need to check that the threshold really splits these shapes as intended. I am reflowing the table to five entries per row.